Several source files are not laid out the way the project's formatter would lay them out. The formatter's line length allows wider lines than the current wrapping uses, and some lines run past that limit. Reformat the code so it matches the formatter's output. Behaviour must stay exactly the same, and future changes should then not carry unrelated whitespace noise.

The ScriptRunner constructor registers a lambda through desktop_.setFormAction, and that lambda forwards to act. The call is currently wrapped so the lambda sits on its own continuation line. In act, the acts condition compares verb.word against "click", "tick", "untick" and "select", and it is split across two lines with an aligned continuation. Both are valid, but neither is what the formatter produces for the column limit the project seems to use. The constructor call fits with the lambda opened on the first line. The condition fits on a single line after the assignment's equals sign. I'm only re-wrapping. The same lambda captures this and forwards the same arguments, and the condition checks the same four words in the same order, so nothing behavioural moves.

The same pass touches other files too. The FormAction alias in ScriptedDesktop is too long and gets broken after the equals sign. The withErrorBox call in cmdAbout_Click and the ReadINI call in MainWindow::load get re-wrapped as well. No test should need changing. The existing script tests should pass untouched, and a formatter check over the tree should report no differences.